The Sequence initializer in FillSetupForm does not keep its columns aligned: the third row's first entry, AutoReturnStart, is wider than the entries above it. This file and the other setup-dialog sources should match the project's formatter output, so reformatting runs cause no noise and reviews show only real edits.

FillSetupForm fills f.Sequence with a braced list of eight booleans, one per AutoXxx != 0 test on the ParameterSet, three to a row and two in the last. The padding after the first entry of each row is sized to AutoSequence and AutoOpenArms. AutoReturnStart in the third row is longer than both, so the second column no longer lines up. The fix is to widen the padding after AutoSequence and AutoOpenArms to match AutoReturnStart, the way the formatter aligns braced initializers. I am leaving the order, the values and the != 0 conversions alone, so the Sequence flags come out exactly as before.

The other setup-dialog files have the same kind of drift. There the problems are wrapped connect calls and SequenceOptionsEnabled calls and declarations, lambda arguments, trailing comments and initializer arrays. I am reflowing all of them in the same pass, with whitespace-only edits. No test needs to change. The build and the existing behaviour should stay the same, and running the formatter again afterwards should produce no further changes.